The help viewer opens as an ordinary top-level window. Once the user clicks back into the window that opened it, the help drops behind that window and seems lost. It also sits a little off-centre, because the window frame is not counted, and other dialogs in the program now centre with the frame included. The help should stay above the window it was opened from, keep its minimise, maximise and close buttons, and appear truly centred on the screen.

Today HelpViewer passes Qt::Window to QWidget, so the window manager treats it as an unrelated top-level window. ShowHelp centres it by moving it so that rect().center() lands on the middle of the available geometry of the owner's screen, or the primary screen when there is no owner. That sums only the client rectangle, so the frame pushes the window off-centre. Showing it takes several steps: showNormal if the window is minimised, otherwise show, and then raise and activateWindow.

To make it stay over its opener, I'll give it Qt::Dialog. That kind of window would lose the maximise box, so I'll also ask for the title, system menu, min/max and close hints explicitly. It should keep the boxes of a main window. For centring I'll call centreOnScreenWithFrame, which the other dialogs now use. That keeps the frame arithmetic in one place and avoids a second copy here. The comment about the clock face being too small to centre on still holds. Owner then no longer picks the screen in this block, so it gets Q_UNUSED. I still need to check how the helper chooses a screen when the owner sits on a secondary monitor. The show, restore and raise sequence becomes showWithoutWaiting from window_stacking.h. I should confirm that it still restores a minimised viewer and brings it forward, because the old branch did both.

A test should pin down several things. The viewer's window flags should include Qt::Dialog and the min/max and close hints. The frame geometry should be centred on the available screen area. A second ShowHelp call on a minimised viewer should restore it rather than open a new one.